A sanitized build fails to compile the kind table's compile-time check, because that check compares function pointers in a constant expression. Sanitized builds should compile again. The rules still need enforcing: verify is null exactly for identity kinds, and draw is null exactly when drawable is zero.

The static_assert over kKinds currently checks four things for each entry. The entry's kind matches its index. The anchor is Identity exactly when IsIdentityKind holds. verify is null exactly for identity kinds. draw is null exactly when drawable is 0. The last two compare function pointers against nullptr inside a constant-evaluated lambda, and under a sanitized build the compiler refuses to evaluate those comparisons at compile time, so the build breaks. The first two are plain enum and integer checks, and they can stay compile-time.

I can't make the pointer checks conditional on the sanitizer without leaving sanitized builds unchecked. So I move both checks into the registry test that already walks every entry. It will assert that entry.verify == nullptr equals rules::IsIdentityKind(entry.kind), and that entry.draw == nullptr equals entry.drawable == 0. Those assertions run in every build, sanitized or not. I also leave a comment beside the static_assert saying where the function checks now live, so nobody puts them back.